Several modules each carry their own hand-written RAII wrappers for Windows file handles, find handles and host paths. The document manager header defines all three, the directory-scanning code defines its own find-handle wrapper, and the tsops code has yet another host-path wrapper with its own Reset. The copies already differ: one host path has Reset and one does not, and they use different method casing. I want one shared set of wrappers that every module uses, so that fixes to handle and path cleanup land in one place. Existing code should keep building with at most small call-site edits.

Today the documents header declares three classes. CFileHandle is a move-only owner whose valid() rejects both INVALID_HANDLE_VALUE and nullptr, and it closes with CloseHandle. CFindHandle is non-copyable, with no move support, and calls FindClose only when the handle is not INVALID_HANDLE_VALUE. CHostPath owns an ASPathName, releases it through VxReleasePath on VxDefaultFileSys() in an out-of-line destructor, and offers a lowercase release(). The directory code has a byte-for-byte copy of CFindHandle. tsops has its own CHostPath::Reset(ASPathName) that swaps in the new path and then releases the old one. This drift is the problem: two definitions of the same idea, each with slightly different behaviour.

I'm moving the canonical wrappers into one shared header. In the documents header and the directory code I'm keeping the old names as type aliases (CFileHandle, CFindHandle, CHostPath), so most call sites compile unchanged. I prefer this to renaming every use, which would create a lot of churn for no behavioural gain. The local definitions go away, and so do the out-of-line CHostPath destructor and the tsops Reset. The shared host-path type uses Release() rather than release(), so call sites need updating, for example the DeleteDocFromTmp call in RecoverTempDocuments. I still need to grep for any other lowercase release() on host paths.

The shared types must keep the old semantics. The file handle has to treat both nullptr and INVALID_HANDLE_VALUE as invalid and keep its move behaviour. The find handle has to close only valid handles. The host path has to release through the default file system, and Reset has to release the old path only after storing the new one. Tests should pin these down: destruction releases exactly once, Release() hands over ownership so nothing is freed, a moved-from file handle does not close, and Reset with the same or a null path behaves correctly.